The page names an album generation writes (index, the frame styles' display and link pages, a gallery's assets and picture pages) are worked out separately in the site-name clash check and in the generated-files list. They can drift apart. Both should come from one definition.

Right now SharedSiteName rebuilds the page list itself. It takes the index page's file name, adds DisplayPageName and LinkPageName when flags.useFrames is set, and appends GalleryNamesFor's assets and pages for PageStyle::Gallery. PagesAndThumbnails in the generated-files code does the same, but with the folder prefixed. If a style gains a page and only one copy is updated, the case-folded clash check could miss a page the generator writes. I'll put one function beside GeneratedFiles, declared in its header, that returns bare names in a fixed order: index first, then the frame pages, then the gallery's files. Both callers then use it. SharedSiteName prefixes FolderOf(indexPage) only in its message, and PagesAndThumbnails prefixes the folder to each path.

There are edge cases. PagesAndThumbnails used to start with indexPage itself, and now it starts with folder plus FileNameOf(indexPage). I need to confirm that these match when indexPage has no folder part. The shared function reads useFrames from FlagsForStyle(style, {}). I should check that SharedSiteName's local flags gives the same value for useFrames. Galleries still skip the thumbnail scan, so their early return folds into the existing condition. A test should check, for each style and a few picture counts, that SharedSiteName and GeneratedFiles cover the same pages in the same order.